When someone excludes a folder inside a developer target after a scan, the listed target keeps its old size, and the selected total still promises space that will not be freed. Such targets should show updated figures without a full rescan. A target left with nothing to free should drop out.

The developer clean engine's interface offers scan, clean and their blocking forms. Nothing in it measures a few already-listed targets again. So when the exclusion list changes inside a target, the view models can only keep the stale figures or run a whole new scan. The cache engine is getting a matching measureAgain, built on FileMeasurement::measureAgain. DeveloperViewModel and SmartCleanViewModel will call engine->measureAgain(targets) through their Operations structs. I am declaring the same call on this engine so both kinds of rows can be refreshed the same way.

The contract I write in the comment has three parts. First, each target comes back in its place with its id and new figures, so selections keyed on ids still hold. Second, a target left with nothing to free is still returned, and the caller decides to drop it. Third, there is no result if the engine is stopped meanwhile. The implementation should probably measure the way scanBlocking does, so figures stay comparable. A test should exclude a folder inside a target and check two things: the target's size and the selected total leave that folder out, and an emptied target disappears.